Checking whether a storage place is locked by another program walks up the chain of places it stands on. Every step of that walk reads the database, even when no other program holds any lock at all, and even for the first step, whose answer the place already carries. This makes booking stock movements needlessly slow. Lock detection and its reported message must stay exactly as they are.

Today FremdGesperrt returns early if the place is in FVorrat->Frei. Otherwise it fetches the set of foreign locks from FremdeSperren() and loops over up to 32 levels, starting at AOrt.Id. At each level it checks the lock, and when the id is held by another program (only checked when it is in that set, or when there is no set) it adds CZAM_Info_Lagbew_LagerortGesperrt and returns true. Then it reads auf_id1..3 from zam_lagerort to climb one level. Two kinds of work are wasted. If the foreign set exists but is empty, no level can ever match, so I can return false before the loop. And at depth 0 the place we were handed already knows its parent in AOrt.Auf, so I step straight to that id instead of querying.

A null set still means "unknown, check everything", so I leave that path alone. If AOrt.Auf is undefined, the loop ends through id.Defined(), just as a missing row would. This relies on AOrt.Auf matching the database, which probably holds because the place was just read. Tests should cover these cases. An empty set returns false with no message. A lock held on the direct parent is still found. A lock two levels up is still found through the database read.